The mid-wipe cancel test for folder wiping is unreliable. It measures progress by listing the tree while the wipe deletes on another thread, and under Wine such a listing can skip entries. The counts it compares then stop meaning what the test assumes. I want the test to measure how many files remain in a way that holds up while files are being deleted, so it stops failing spuriously.

Right now CancelRaisedMidWayStopsAfterTheFileAtHand takes tree.CountFiles(L"c") once before starting, again in a polling loop until about 50 files are gone, once when it raises dlg.m_bCancel, and once after the worker ends. It then checks that at most one file vanished after the cancel. CountFiles walks a directory listing while WipeOnWorker is deleting from that same tree. Under Wine that listing can skip entries, so a count can come back too low. atCancel can then be smaller than the true figure, or smaller than atEnd. Because the counts are size_t, atCancel - atEnd can wrap to a huge value, and the assertions become noise.

Every file AddBulk creates has a known name, so I can count them by probing each expected path with Exists and never enumerate anything. A per-name attribute probe does not depend on directory iteration staying consistent during deletes. I'll add CountBulk(relative, folders, files) next to AddBulk, give the folder and file counts names in the test so both calls use the same values, and wrap the count in a small lambda. The test should also pin down that the initial total equals 2 × folders × files, which confirms the probe matches AddBulk's layout. It should assert atEnd ≤ atCancel before subtracting, so a wrap shows up as a clear failure.